The image preview list reaches the running application object (CZIRAApp::Current()) for everything it needs. That covers its image sources, program and data folders, the browse start folder, the printing state, and where the selection goes to print. This ties the list to one global app. It cannot be built or tested apart from it. The list should instead get these services from whoever owns it, the way the work view and print dialog are moving to.

Today CImgPreList keeps optional overrides for the two image sources and the program folder. When these are unset it falls back to CZIRAApp::Current() in six places:
- FirstSource and SecondSource use ImageSourceTurn.
- ProgramFolder and DataFolder read m_strProgramFolder and DataFolder.
- StartRenderer reads m_printing to lower the renderer thread's priority.
- OnPrint uses the app to queue the selected paths.

Init also calls BrowseStartFolder with no argument, which probably consults the app too. I'll add a SetServices taking an AppServices bundle and keep non-owning pointers to PrintControl, AppSettings, JobControl and OperatorDesk. The top view calls it before Init.

The existing override setters stay and still take priority. Pointers rather than references are the right fit here: the list is default-constructed and its services arrive later. Every null check that used to test Current() now tests the matching pointer. The header only forward-declares these types, and the source includes their headers instead of ZIRAApp.h. BrowseStartFolder needs an overload that takes the settings, which is a change in another file. The top view's creation code still needs a look.

Tests should pin down three things:
- With no services set, the sources are null and the folders are empty.
- Explicit overrides win over the services.
- The renderer priority follows Printing().